The expression that finds a segment record by index, g_Segs plus kSegBytes times the index, is spelled out by hand in many engine and game files. The rule for comparing two work-RAM spellings is also defined twice. I want one shared definition that every caller uses, so the layout and the rule cannot drift apart.

Obj_UpdateBoxes_body writes a platform object's box into its own segment record. It works out that record's address itself, as g_Segs + kSegBytes * segment. Obj_Activate_body does the same arithmetic, and so do several game files. The collision side already has seg::at in its own namespace, but it is local to that header. The kit has a separate segment() and a separate same_place with the same 24-bit compare that seg::same duplicates. I plan to move seg::at and the one low-24-bit compare, seg::same_place, into a shared engine header, game/engine/segment_table.h. The engine includes that header, and the kit re-exports it under its own names. I am not leaving each file its own copy, because the copies are exactly what could drift.

The change here only swaps the local arithmetic for seg::at(segment). The kNoIndex check stays ahead of it, so behaviour does not change. Every other place that builds this address still needs a grep, and segment_table.h has to exist before anything includes it. A test should check that seg::at(n) equals g_Segs + kSegBytes * n. It should also check that same_place matches addresses whose low 24 bits agree, for example $00FFxxxx and $FFFFxxxx.